In the adaptive row kernel, the encoding of a deviation into a sortable key is written out inline at the one place it happens. Its inverse sits in a separate helper whose name, `deviation`, is also used as a local variable inside the loop. The two halves of the same bit trick are hard to read side by side, and the repeated name invites confusion. I want the encode and decode steps to sit next to each other with plain matching names. Behaviour and output must stay exactly the same.

In `adaptive_rows`, each window sample's absolute deviation from the block median is packed into an `int32_t` key. It is cast to `uint32_t` and XORed with 0x80000000, so the sorting network can order the keys as signed integers. After sorting, the lambda `deviation` undoes the flip on `lower[k]` and `upper[k]` to form the threshold. The forward step is spelled out in the inner loop, and its result goes into a local also named `deviation`. That local shadows the lambda inside that block. It compiles, but it hides the fact that the two expressions are inverses.

I'll add a `key_of(int64_t)` lambda beside the existing one and rename the existing one to `deviation_of`. With the pair defined in the same spot, the encoding and decoding are obviously matched. The inner loop then reduces to a single assignment per lane. I'm choosing small local lambdas over a free helper because nothing else in the file needs this encoding as far as I know, and the lambdas keep it next to `keys`. The expressions themselves stay byte-for-byte identical: same casts, same XOR constant, same `int64_t` widening on the way back. So the sorting order and the truncated-mean threshold don't change.

Deviations are non-negative. The comment before the threshold says they are whole and non-negative. That means the flip maps them into keys that sort in the same order as the deviations, for deviations below 2^31. Larger deviations, up to 2^32 - 1, still fit in `uint32_t` without wrapping, and they did so before this change too. To check it, run a test over a small image with known outliers and compare the result against the previous output, including cases where `lower` and `upper` differ by an odd amount so the truncation is exercised.